The popup drawing helpers carry their own copy of an off-screen 24-bit DIB surface, with a memory DC, a bitmap and a raster view. TBitmap in the graphics layer builds the same thing again by hand. The popups also keep their own logical-font builder that repeats TFont's field-by-field LOGFONT setup. With two copies of each, a fix made in one place can miss the other. There should be one shared off-screen surface and one logical-font builder, used by both the popups and the VCL-style graphics classes, and their behaviour should stay as it is.

Today popupgdi::Surface holds a MemoryDC made from no screen DC, a top-down DIB from gdi::CreateTopDownDib, a Selected, and a plat::Raster view over the bits. It clamps its size to at least 1. raster() calls GdiFlush first, Put blits a raster onto it, and CopyTo uses BitBlt. TBitmap does the same with its own bitmap_, bits_, memDC_ and selected_ fields. The face/height/style/charset version of MakeLogFont and TFont::LogFont each fill LOGFONTW field by field. They differ only in that TFont also sets escapement and orientation.

I plan to move the surface into a shared gdi::DibSurface in ui/win/surface.h. Popups will keep the name Surface as an alias, so callers do not change. TBitmap will hold an optional DibSurface and reset it in Free. Handle() and the canvas DC will come from that surface. SetSize returns early only when a valid surface already exists at the same size. For fonts, I add LogFontFor with an orientation argument that defaults to 0. TFont::LogFont and popup MakeFont both call it, and the duplicate MakeLogFont overload goes away. I am not giving TFont a constructor-style helper, because popups need a LOGFONT without a TFont object.

DibSurface must keep the 1×1 minimum, since TBitmap relies on it when empty. It must also keep the flush before raster access and the operator bool. I still need to check whether any other callers use the removed MakeLogFont overload. Tests should check that a zero-size TBitmap still gives a handle and DC, and that LogFontFor gives the same fields as the old code, with orientation 0 for the popup fonts.